Writing an image to /dev/stdout in a shell pipeline goes wrong. That path is a symbolic link to a pipe, and instead of the bytes going down the pipe, the link is replaced by a regular file. Writes through a link to a pipe or socket should reach what the link leads to and leave the link in place.

In writeFileAtomically, when lstat reports a symbolic link, the code asks realpath for the target. A link like /proc/self/fd/N that leads to a pipe has no real path, so realpath fails. The code then sets exists to false and keeps target as aPath. The rest of the function therefore treats the name as a new file and replaces the link itself with a regular file, and the pipe gets nothing.

I will reorder the checks so that stat runs on the link first and reports what it leads to. Only if that is a regular file do I call realpath. If realpath then fails, I call fail with errno rather than quietly falling back. Otherwise a pipe or socket keeps exists true and reaches the existing !S_ISREG branch, which probably writes through; I still need to check that branch. A dangling link still ends with exists false, as it does now.

The test creates a pipe and a link to /proc/self/fd of its write end, then writes a 2×1 image through the link. It should pin down three things: the full PGM bytes come out of the read end, lstat still sees a link, and the directory holds only that link.